The help topic details are scattered. Each HelpTopic's page resource name and window title live in separate switch statements, so adding or renaming a topic means editing several places that can drift apart. I want each topic's page and title defined together in one place. For every existing topic, the returned page names and titles must stay exactly what they are today.

Right now helpPageResource and helpTitle each switch over HelpTopic. helpPageResource returns "overview", "storage-servers", "disks" or "installers", and helpTitle returns the matching title such as "Installers & Daemon Help". Both fall back to an empty QString after the switch. The only thing linking a topic's page to its title is that both switches happen to use the same case labels. Adding a topic means touching both functions, and it is easy to update one and forget the other. I'll replace the switches with one constexpr table in an anonymous namespace. Each row holds the topic, the page and the title. A small lookup helper scans the table and returns a pointer to the matching row, or nullptr if there is none. Both public functions convert the field they need with QString::fromUtf8 and keep returning an empty QString when the topic is missing.

One tradeoff: the compiler no longer warns about an unhandled enum value the way it could with a switch. A forgotten row now quietly produces empty strings. I accept that in return for having a single source. A test should check every HelpTopic value and confirm the page and title strings are unchanged, including the ampersand in the installers title. A check that every enum value has a non-empty page would catch a row someone forgot to add.